Two things need fixing. After extracting attachments, the final message reads "Successfully extacted N MMS attachment to …". It has a typo, reads wrongly for any count other than one, and calls every file an MMS attachment. It should say "Successfully extracted N attachment file(s) to <folder>." Separately, deleting messages must leave the database's own clean_orphaned_messages trigger present and working afterwards, even if the deletion works around that trigger's cost while it runs. The Messages database depends on that trigger to keep itself consistent, so it cannot be lost.

The extract thread's success text currently has the "extacted" misspelling and the "MMS attachment" wording, and the tests assert exactly that text. The fix belongs in the success string itself, probably in successText or its translation entry. The two tests then follow it. One compares the whole message, with the absolute target path filled in. The other checks the "Successfully extracted 0 " prefix for a run that finds no attachments. I keep the "(s)" form instead of choosing between singular and plural, because the message covers zero, one and many files in the same way.

For deletion, the clean_orphaned_messages trigger fires for each row removed from chat_message_join and then cleans up messages. When many messages are deleted, that per-row work is expensive. SQLite has no way to switch off a single trigger, so the practical approach is probably to read the trigger's definition from sqlite_master, drop it, do the deletion, and then recreate it from that exact saved text. Recreating it from saved text keeps it identical to whatever version the database shipped with, which a hard-coded definition would not guarantee. If this all happens in the same transaction as the deletion, a cancel or a failure should roll the drop back along with everything else. The existing cancel test still needs to confirm that. I also need to check that the deletion still removes the rows the trigger would have removed, since for this run the trigger is not there to do it.

The new test needs to show two things. First, the trigger is present before the deletion (this checks the fixture) and still present after it. Second, it still works: after deleting from chat_message_join through a fresh read-write connection, the message table should be empty. That check catches a trigger that is recreated under the right name but with a broken body.